The JPEG decoder handles only baseline files, so progressive JPEGs, which are common on the web and from cameras, fail to load. They should decode to the same picture a baseline file would give. Files the decoder still cannot handle, such as 12-bit or arithmetic-coded ones, should get a message that says why, not a generic "not a valid JPEG file".

Right now the header declares only the baseline frame marker, 0xC0. PrepareJpegQuantisation folds every component's quantisation table into its factors in one call, before the single interleaved scan. A progressive frame, 0xC2, has to be recognised, and its scans can each code one component alone. A scan of one component codes the blocks that hold that component's samples, not whole MCUs. So I need per-component block counts, JpegBlocksAcross and JpegBlocksDown, valid once PrepareJpegGeometry has run. A table can also be redefined between scans, so quantisation has to be prepared per component, from the table that component names at the time. I take a component index for this and don't fold everything up front, and the baseline DecodeScan now loops over its components.

JpegDataCanCoverFrame needs a different minimum for progressive files. Every block's DC term is coded in a first scan, with at least one bit each, so the two-bit-per-block bound no longer holds. Tests should check that a progressive file and a baseline file of the same image decode alike. They should also check that a file too short for its DC scan is refused before allocation, and that a subsampled component scanned alone covers its edge blocks.